Paths picked in the builder's open, save and browse dialogs can be changed without any warning. Suppose a file or folder name has characters the current code page can't hold, such as a Polish Ł or Japanese characters on a Western system. The builder then gets a look-alike path that may name a different file or folder, or none at all. The builder should either take the path exactly as picked or tell the user it can't carry it. The folder browse in the item editor should also be answerable from test scripts, like the file dialogs are.

Today the asker's ChooseOpenFile, ChooseAnyFile and ChooseSaveFile return the picked path as a CString. That means the conversion to the code page happens inside the dialog wrapper, and the callers cannot tell that anything was lost. The item editor's folder browse is handled differently: CEditorDlg::OnChoosePath opens a CFolderDialog directly with hard-coded flags. So the folder browse bypasses the asker, and tests cannot script it.

My plan is to have every chooser, including a new ChooseFolder, hand back the path as a std::wstring exactly as picked. A single shared helper, TakePickedPath, then turns it into the builder's CString. It returns FALSE after telling the user when the code page cannot carry the path exactly. I prefer this to checking inside each dialog wrapper because the loss check lives in one place. It also lets the scripted asker feed raw UTF-16 paths that go through the same check the real dialogs do. The callers in SavePlugIn, OpenPlugIn and OnChoosePath all bail out on FALSE, just as they do on a cancel. In OnChoosePath, m_strFileName has to be derived only after a successful conversion, so a rejected pick leaves the editor unchanged. The registry branch stays as it is.

The scripted test asker's files deque and NextFile change to std::wstring and it gains a ChooseFolder override. Tests should pin down two things. First, a picked L-stroke file and a picked CJK folder both show the refusal message and leave the row unchanged with no modified mark. Second, the real dialogs are probably worth driving from a second thread too, to check that the real implementations return the exact UTF-16 path.